When a window is shaped from its own painted picture, soft shadows and anti-aliased edges still count as part of the window. Because the shaped window is shown without blending, those faint pixels appear as a dark fringe or halo. Only pixels that are nearly opaque should form the window's shape, so the visible outline stays clean.

Right now `reshape` clears the mask, grabs the window into an image and builds the mask with `createAlphaMask(Qt::ThresholdAlphaDither)`. That keeps any pixel whose alpha has any real weight. A faint shadow or a half-covered edge pixel therefore stays inside the region. Since nothing blends it with what lies behind, it shows as dark. I want a much stricter cut-off, and `createAlphaMask` gives me no way to set the threshold. So I build the monochrome mask myself. I convert the grab to `Format_ARGB32` so each scanline can be read as `QRgb`, then set a bit for every pixel whose `qAlpha` is at least 200.

The bit polarity is the fiddly part. For `QBitmap::fromImage`, I set the colour table so index 1 is black and index 0 is white, which makes the set pixels opaque in the bitmap. Then I fill with 0 before setting any bits. The null-picture early return stays, and so does the step that rescales the mask to `window->size()`. That step matters when the grab is at a device pixel ratio above 1. A test should pin down that a pixel at alpha 199 lies outside the mask and one at 200 lies inside, for both a soft shadow and a fully opaque body.